Two problems with the hub connection panel on the desktop. First, when the application's screen is shown magnified in its desktop window (phone screens appear at twice their size), the panel is magnified too. It takes more of the screen than it needs. It should keep its desktop size, the way the system's own strip would. The edge zone should be measured in desktop points, and the panel should fit itself again when the window is resized. Second, if the session ends while the panel is pushed away or its tab is pulled out, the edge can still pull out a tab or an empty panel. It should pull out nothing.

Right now `screenSize()` returns the host view's size, which is in the application's screen points. `updateLayout()` and `show()` give the layer `frameForWindow()` directly. So every size in the layer is in screen points, and the QGraphicsView then draws it magnified by its transform. On a phone screen shown at twice its size, the panel, its tab and the edge zone all come out doubled on the desktop. I want the layer's frames computed in desktop points and the layer itself drawn at the inverse scale.

For the magnification I use the transform of the visible QGraphicsView among the host scene's views, reading `m11()` and falling back to 1 when it isn't positive or no view is shown. `screenSize()` multiplies the host size by that factor. A new `placeWindow()` sets the layer frame with the origin divided by the magnification and the size left in desktop points. It then scales the layer by one over the magnification around its top-left corner, so the corner stays on the frame's origin. `updateLayout()` and `show()` both call it. I chose a scale on the layer over shrinking every panel metric, because then `frameForWindow()` and `panelFrameForView()` can stay in one coordinate space. Gestures follow from this. The first touch in the host is multiplied by the magnification before it is compared against the edge zone. Drag offsets are read in the layer (`window()`), which is already in desktop points.

Resizing the window changes the transform, so something has to notice. I install an event filter on the shown view's viewport that watches for `QEvent::Resize`. The view probably refits its transform only after the resize is handled, so the callback posts to the loop before it calls `placeWindow()`, and then relayouts and resets the view frame if the panel is visible and not animating. The callback captures a weak pointer to `alive_` so a posted task never runs on a dead panel. The viewport is held in a `QPointer`, and `watchWindowSize()` moves the filter whenever the shown viewport changes. The destructor removes the filter.

For the session ending, the current code handles a hidden panel in `hideWithFinishBlock` by only detaching the edge drag. In `connectionsChanged`, a panel with no view and not visible does nothing at all. That leaves a tab that was already pulled out, its tab gesture, a pending handle timeout and the visible layer all in place. I add a `leaveEdge()` that detaches the edge drag, resets the handle timeout, clears `draggingOut_`, detaches the tab drag, removes the tab at once, and hides the layer when it has no panel view. Both paths call it once the controller is no longer connected. As a backstop against stale gestures, `topDrag` returns when not connected, and `tabDragGesture` ignores a `began` state when not connected.

Edge cases: no view shown (factor 1, no filter), a factor of 0 or below, the host switching to another screen (the viewport changes and the filter moves), and a resize arriving while the panel animates (only the layer is placed again).

Tests should cover a session ending in two states: pushed away, and with the tab pulled out. Afterwards there should be no top or tab gesture recognizer, no tab, a hidden layer, and `userHidden` false. Edge drags after that should pull out nothing, and the edge point should hit-test to the underlying view. A second test should show the screen at twice its size: the layer is drawn at half scale, pulling out works from 30 desktop points (15 screen points), and the panel refits after the window is resized.